Two document importers, one for client invoices and one for supplier receipts, each carry their own copy of the same two rules. One rule decides the due date from DOC_DSCAD or from a legal term parameter. The other resolves and validates the partner from PART_TIP/PART_COD. The copies differ only in the parameter name and the refusal wording. Any fix to one copy can silently miss the other. I want one shared implementation that both importers use, and their behaviour must not change.

In take_client today, the code reads DOC_DSCAD. If it is empty or earlier than the invoice day, it asks COFCT for SCADENTA-C and adds that many days, or zero if the value is not a number. The partner kind defaults to "F" and the code is blank-filled to 7. VF_PART then validates the pair and refuses with "Client INEXISTENT: kind-code". The supplier importer repeats this logic in take_dates and take_supplier, using SCADENTA-F and the word "Furnizor". The package header already holds shared import helpers, so I plan to add due_date(day, parameter) and document_partner(who) there. The second returns a small struct holding kind and code. Each caller keeps its own field names, and keeps the pad to 1 on the kind. I pass the parameter and the refusal word as arguments rather than hardcoding two variants. That keeps the message text exactly as it is now.

Both caller files probably need platform/xbase/text.h for pad. The bodies move into the package implementation, which has to bring along COFCT, VF_PART, refuse and rtrim. Edge cases to keep: a due date equal to the day is accepted, but one strictly before it is replaced. A non-numeric parameter gives the day itself. An empty PART_TIP becomes "F". Tests should cover all of these, plus the exact refusal text for each importer. They should also check that trailing blanks are trimmed from the code in that message.